The window size and maximise request from an appended image's trailer is stored twice: as a window request and again as loose fields on the program to run. It is copied field by field, and the 640 × 512 default is repeated at each place that opens a window. This should be one value with one default, so the copies cannot drift apart.

Today ProgramToRun has its own client_width, client_height and maximised fields. The bundled-executable path reads the trailer into a separate WindowRequest and then copies each field across. Both the VDU start size here in run_image and the SDL host's initial window apply the same rule: a width or height that is not positive becomes 640 or 512. That rule is written out in two places. I'd rather make WindowRequest the single carrier. It moves above ProgramToRun, gains width() and height() that apply the default, and ProgramToRun holds one of them as window. Then read_appended_image can fill program.window directly and the copying goes away.

The byte-image overload of run_image builds ProgramToRun with brace initialisation, so it can take one more empty initialiser for the new member. Any other aggregate initialisers probably need a look too. A test should check that a zero or negative trailer dimension still yields 640 × 512, that positive values pass through unchanged, and that maximised still reaches the host.